A chart window's worker can draw the screen page off the GUI thread, with cancellation and progress reporting, but the printed page (the print preview) cannot be drawn the same way. Printed-page drawing should accept the same cancel and progress control as the screen page, so long previews stay responsive and can be abandoned.

Right now this header defines CPageControl: an optional CCancelToken, a pointer to an atomic progress counter in thousandths, and a draft flag. It includes work/CancelToken.h, atomic and optional only for that struct. The printed-page code needs that control too. RenderPage is about to call RecordPrintedPage and DrawPrintedImage with {cancel, progress}, off the GUI thread. Making the printed-page code include the screen page-image header just for this struct would be wrong. It would pull in QImage, PageLayout and the screen-page types where they do not belong.

So I move the struct, unchanged, into its own page header and include that here. Existing users of DrawPageImage keep compiling with no edits. A forward declaration will not do, because callers build the struct by value with brace initialisation. The printed calls leave draft at its default of false. Files that got CancelToken, atomic or optional only through this header probably need their own includes, and that still needs a look. A test should check two things for a printed request. First, cancelling stops the drawing. Second, when an image is drawn after a recording was dropped, progress is not advanced a second time.